The sandbox's HTTP front enforces its body limit too late: a request announcing a huge body, or sending one in chunks, is only refused after the body is read, and a request head has no size limit at all. I want oversized requests refused as soon as their head shows the problem: 431 for a head that is too large, 413 for a body declared or chunked past the limit, and 400 for a head with conflicting lengths. The request log the control API returns should also stay bounded and still record these refused requests, so tests can rely on it.

Today HttpServer derives from QAbstractHttpServer and sees a request only in handleRequest, after QtHttpServer has parsed it and buffered its body. The 413 for oversized bodies is therefore decided on bytes that have already been read. Nothing caps the head, and the log is a plain QJsonArray that keeps every recorded request in full. A client announcing a Content-Length of hundreds of megabytes, or streaming one large chunk, is read before it is refused.

The fix has to see each connection's bytes before QtHttpServer does. If I connect to readyRead after QAbstractHttpServer's own listen or bind, my slot probably runs after QtHttpServer's, so the order of reads is wrong. Instead I add our own listen(address, port) that hides the base version and returns the port, or 0 on failure. It goes through a QTcpServer subclass whose incomingConnection creates the socket and passes it to watch() before QtHttpServer is given it. watch() reads ahead of QtHttpServer. Once the head grows past kMaxHeadBytes (64 KiB) without ending, it writes a 431 by hand. It parses Content-Length and chunk sizes, probably in a separate framing helper. Because the limit is captured when a connection is accepted, setMaxBodyBytes now applies only to connections accepted from then on, and its comment has to say so.

The edge cases are in parsing the head. A Content-Length too long for 64 bits must give 413, not an overflow or a parse failure. Two Content-Length headers give 400. A chunk size in hex past the limit gives 413 as soon as its size line arrives. Refused requests should still appear in the log, so record() gains a bodyNote argument that explains why the body is missing. The method, path and headers are rebuilt from the raw head. Hand-written responses need their header names and values checked so that nothing from a request can end the head early. The log becomes a RequestLog with entries() and clear(), probably bounding what it keeps. requestLog() and clearLog() keep their meaning for callers.

Tests should write raw bytes over a socket and send only the head. Getting any answer at all then shows that nothing waited for the body. The cases are: a declared length past the limit and a length past 64 bits both give 413, a large chunk gives 413, a head of about 70 KiB with no end gives 431, and two lengths give 400. The tests should also cover what the log keeps for these requests and the response headers.